A body whose lift is steady can still be reported as oscillating. The lift history carries tiny round-off wiggles, so any range above zero that crosses the mean three times yields cycle statistics. Steady lift should report no oscillation, and the documented criterion should say so.

In cycleStatistics, the lift counts as oscillating when high > low and at least three upward crossings of the mean are recorded. A crossing is armed only after the lift falls below the mean by half its amplitude. That excludes slow drift, but it does nothing against round-off: if the whole swing is 1e-14, half of it is still a valid arming depth. Then a steady flow reports a frequency and amplitude that are noise. The fix is a floor on the swing. The half-range must exceed a small fraction of the lift's scale, the larger of |mean| and 1, so that the check is relative for large lifts and does not shrink to nothing near zero mean. I'll make that fraction a named constant, kSteadyLiftSwing = 1e-6, and replace high > low with it. The bound is a strict inequality, so a swing exactly at the threshold still counts as steady.

The header comment that describes the criterion needs the same wording, so that round-off is attributed to this test and not to the arming rule. A test should pin down a few cases. A constant lift with 1e-12 noise gives no cycles. A genuine sinusoid of modest amplitude around a large mean still gives them. A tiny-amplitude signal around zero mean falls under the floor set by 1.